The benchmark tool reports scene build time, first frame, pan and zoom, picking, snaps, the dimension preview, and memory. It does not report what a user feels most often when editing: how long one change to one dimension takes to appear. That means rebuilding its block, redrawing its picture in the scene, and repainting the part of the view it covers. Without this number there is no way to check that a small edit costs little, or to notice when it quietly falls back to rebuilding everything. The benchmark should time one such change and report how many whole builds it caused.

Today the benchmark builds a ViewScene directly with build() and then times paint passes, picks, snaps and the preview of a dimension being placed. It never changes the drawing after loading it. So it says nothing about the editing path, where the window refreshes dimension blocks after a command and then brings the scene up to date. The window now goes through CurrentScene, which hands back the areas that changed. DrawingView::sceneChanged repaints only those areas into its cache unless the cache is stale or there are more than kMostChangedAreas. I want the benchmark to walk that same path so the measured number means something.

First, the benchmark should build its scene the way the window does. It will create a CurrentScene and call bringUpToDate with the same background and foreground, then take scene() as the const ViewScene the rest of the benchmark already uses. That way the later update runs against the same object and can touch only what changed. It also means builds() on CurrentScene can tell me whether the update secretly rebuilt everything. I will report the difference in builds across the timed step, and it should be zero.

For the change itself I want something a palette would do: an override on one dimension. I will find the first dimension in model space by iterating the block table record. I will open it for write and change dimasz to twice itself plus one, so it changes even when it starts at zero. Then I release it before timing starts. I record the database's modificationStamp before the edit, because refreshDimensionBlocks takes the stamp of the last check. The timed region covers refreshDimensionBlocks, bringUpToDate, and a repaint of the returned areas. installDimBlockBuilder has to be called first, or the block refresh has nothing to build with. The view is set to the extents and painted once, so the repaint is an incremental one on an existing picture, as in the window.

The repaint helper copies what sceneChanged does without needing a widget. For each area it maps to pixels, grows the rectangle by 8 pixels on each side to cover line widths, and clips to the image. It then fills with the background and paints the scene over the inverse-mapped rectangle under the view transform. Drawing through a clip keeps the cost proportional to the area, which is the point of measuring. Skipping empty pixel rectangles covers areas that fall off screen.

Edge cases: a drawing with no dimension gives a null id. In that case I leave update at -1 and print a line saying the update was not measured, rather than printing a misleading zero. I keep the CPU time next to the wall time as the other lines do, and print milliseconds to one decimal because this number should be small.

The correctness side belongs in a separate test. After a command, the incrementally updated scene should match a whole build entity by entity: same ids in the same order, same bounds, same primitives and points, same extents. The view's picture should also equal one painted whole. The benchmark only measures. It relies on that test to trust that what it times is the correct result.